The inspector refuses any archive that would unpack to more than a fixed limit (8G by default), and a user cannot change that limit. Some archives are larger than that, and some users want a tighter cap. The command line should accept `--max-extracted-size` with a byte count, where K, M, G and T are powers of 1024. A bad value should get a clear usage error. When an archive hits the limit, the message should name the limit and say how to raise it. Archives under a raised limit should go through.

The inspection run already takes a maximum extracted size in its inputs and reports the cause when unzipping stops, but the command-line parser has nothing that sets it, so every run uses the built-in default. I will add a size option to the parser. It should reuse the same value-option handling as `--into` and `--json`, so that both `--max-extracted-size=200K` and the separate-argument form `--max-extracted-size 1M` work. The text goes through a shared byte-size parser so the window's settings can use the same rules. I am keeping 0 in the options as "not given", which probably leaves the run's own default in place. That needs a check in `runInspection`.

The parser has to reject zero, empty, negative, unknown suffixes like "12Q", and values that overflow 64 bits. All of these get one usage message: "--max-extracted-size needs a size in bytes (K, M, G or T for 1024s), more than 0". The usage text also needs a line describing the option and its 8G default. Whether the existing cause text for code C already mentions the flag still needs a look.

In this test file I want two things pinned down. First, the usage table should hold the exact error for "0" and for "12Q". Second, an end-to-end case: an archive padded past 300K and run with a 200K limit must exit with status 2. Its first error line must be the unzip-failed line with code C, the second line must mention `--max-extracted-size`, and no extraction folder may be left behind. The same archive with a 1M limit must pass with status 0.